The payment-terms register and its helpers mix languages. Portuguese names like VerificaFornecedorAtivo, CadastraCondicoesPagamentoCompra, TextoMainTable, reabreLista and m_detalhe sit beside the project's English code, which makes the code harder to read and search for anyone working in English. I want the helpers and members we wrote ourselves to have English names. The form classes, the event handlers that mirror the form, the schema's field names, the SQL and the user-facing Portuguese text stay as they are. Nothing the user sees or does should change.

Today this file defines two free functions, a static statement builder, a private reload method and a member for the list's editor, all with Portuguese names. VerificaFornecedorAtivo returns early for a null, blank or zero supplier code and otherwise refuses an inactive supplier with FornecedorInativado. CadastraCondicoesPagamentoCompra creates F_CondicaoPagamentoCompra, shows it modally and releases it. TextoMainTable gives MainTable its SQL. reabreLista reopens MainTable for a group, using 0 when the group is null. m_detalhe holds the TF_CondicaoPagamentoCompraDetalhe that the list owns and frees in FormDestroy.

These are names we chose, not names that mirror the form or the schema, so I want them in English: checkSupplierActive, registerPaymentTerms, mainTableText, reopenList and m_detail. I am deliberately not renaming everything Portuguese. TF_CondicaoPagamentoCompra, the F_ globals, DBLookupComboBox1, the B_NovoClick-style handlers and the editor's NovoRegistro, AlteraRegistro and ExcluiRegistro match the form layout and the pattern used across the other registers. Renaming them here would break that consistency and reach much further. SQL, field names such as CODIGO_FORNECEDOR and the :codigo_grupo parameter belong to the database. The message constant FornecedorInativado is shared with other code. Parameter names like CodigoFornecedor and grupo, and the local detalhe in FormDestroy, are harmless, and I will leave them alone to keep the change narrow.

The bodies do not change, only the names, so behaviour should be identical. The one delicate spot is FormDestroy. It must still clear F_CondicaoPagamentoCompraDetalhe only when that global points at this list's editor, then null the member before freeing, and the rename must keep that order intact. The OnCloseUp lambda now calls reopenList, and it fits on one line once the name is shorter. B_LocalizaClick also calls reopenList and then restores the combo's key value, and that stays as it is.

Other code has to follow. The header's declarations and the comments beside them need the new names. registerPaymentTerms is what the quote terms' "Cadastrar Condições de Pagamento" action calls, so that caller, probably in the quote form, needs updating. checkSupplierActive is public and is probably also called when the user leaves the supplier field in the detail editor, which the header comment suggests, so I need to find that caller. mainTableText is static and public, so any other user of it has to be found too. The compiler will catch every missed caller, which makes this a safe mechanical rename. Alongside it, the test side gets the same treatment: the fixture header, its namespace, the test's own helpers and members, and the quote detail's query helpers move to English as well.

There are no new edge cases, since no logic moves. The existing ones still hold: a null or zero supplier passes the check, and a null group reopens the list with 0 for the global terms.

For testing, the existing register test should pass unchanged in what it asserts. It opens with the global terms, shows "Globais" in the combo, lists the groups, formats the discount as "2,00", and reloads when a group is chosen through OnCloseUp. The thing to pin down is that picking a group through OnCloseUp still reloads the list, and that saving a term with an inactive supplier is still refused while a null code is accepted. A clean build of the whole project is the other half of the check.